GradientFillPolygons still draws the outline when it gets no colour stops: ColorsHigh is below zero or Colors is null, but the outline colour is visible. With no colour stops, the call should draw nothing at all, and the bitmap should stay exactly as it was.

Right now GradientFillPolygons first throws if the bitmap is nil. It then calls FillGradient only when ColorsHigh >= 0 and Colors is non-null. After that it falls through to the outline code, which returns only when the outline colour's alpha is zero. So a call with no stops and an opaque OutlineColor still strokes the contours. I'll put an early return right after the nil-bitmap check whenever ColorsHigh < 0 or Colors is null. That keeps the exception for a nil bitmap, and the fill call no longer needs its own guard. I could instead put the outline step under the same condition, but one early exit is clearer. Callers that relied on outline-only drawing probably need a look.

The existing test that expects an outline-only result becomes wrong, so I'll replace it. The new test uses a visible green outline (0xFF00FF00) and passes a real colour array (BlackToWhite) but ColorsHigh -1. That shows the count alone turns drawing off. The check compares every pixel against an untouched target instead of sampling a few points.